When a board has more buttons than a page can hold, the import keeps only what fits on one page, drops the rest, and the report counts them as buttons "beyond the 50 images a page can hold". Published sets often have boards this large, sometimes on a grid so fine that the cells would be far too small to press. I want these boards to carry on over extra pages, joined by "suite" and "retour" pictures, with no button lost and every picture large enough to press. The import report should say how many extra pages were added.

Today each loaded board becomes exactly one page. `Loaded` holds a single page name, `pageLines` returns one list of picture lines, and any button past the page's limit only increases the report's `overflow` counter. Because the limit is probably `kMaxImages`, a board of 120 buttons loses more than half its words. A board whose grid is smaller than its button count, such as the 1 × 1 grid I want to test, is worse still, because there is no sensible cell size to place them in.

I could shrink the cells until every button fits on one page, but that only moves the problem: the picture becomes too small to press. So I want a board to turn into a first page and its continuations. `Loaded` will hold a list of pages, and `pageLines` will return one list of lines per page. The split goes into its own pure function in the board code. It returns [first, end) ranges and reserves one slot on every page after the first for a way back, plus one slot for a way forward unless the rest fits. For 120 buttons with 50 per page, that gives 49, 48 and 23 buttons. Cells on split or over-fine boards come from an even grid sized to the area's aspect ratio, and I will keep a 40-pixel minimum in mind.

Page naming has to change as well. Continuation pages are named after the first page with `_suite_N` and go through the same uniqueness check as board names. They also have to join the list of existing pages the user is asked about, and probably the keep-both renaming too, which still needs a look. In the report, `overflow` gives way to `continuationPages`, and the message gets a line about pages added with "suite" and "retour" pictures.

The test should fix the three page names in order, 120 pictures in total, two continuation pages, and the message wording. It should check 50, 50 and 24 lines on the three pages, that every picture is at least 40 pixels wide and high, that each page's "retour" and "suite" pictures point to the right neighbour, and that the last button, "mot 120", is on the last page.